When a propeller design asks for a lift coefficient exactly at clMax at hub and tip, the input editor accepts it, yet no angle of attack can produce it. The design should state plainly that it did not converge, name the first station that fails, and show no solution report.

The editor's check evidently lets a design CL equal to clMax through: it probably rejects only values strictly above the limit. At exactly the limit, though, solving for an angle of attack at a station finds no angle that gives that CL, and the design goes on as if it had one. I want the angle solve to report failure. The design loop should then stop with converged set false, print "Design not converged: no angle of attack at station  1 gives CL =  1.500" using the same fixed-width number formatting as the other messages, and skip printing the "Free Tip Potential Formulation Solution:" report. I am not tightening the editor check to reject clMax. The boundary value is legitimate input, so the failure belongs in the design, where it can name the station.

The test drives the INPU path with two blades, CL 1.5 at hub and tip, and a THRU target of 800. It checks four things: converged is false, the message names station 1, the report heading occurs zero times, and the session still ends normally rather than hanging or crashing. Station 1 matters because the message should name the first failing station, not the last.